Several error and log messages are built with long chains of std::string(...).append(...) calls. They are hard to read and hard to compare with the text they produce. We want them written plainly, and every message must stay exactly the same, character for character, so logs and error text do not change.

In moveFormPages, the duplicate-page error is built by starting a std::string from a literal and appending page, target and name with fixed quoted fragments in between. The same pattern shows up in the page-deletion check, the drag-drop check, the copies-file fault, the upload doc lines and the CaseCheck log lines. I'll rewrite each one as a chain of operator+. Because page, target and name are std::string, the first literal plus page already produces a std::string, so no explicit std::string(...) wrapper is needed.

The risk is in the literal fragments. Every quote, space, comma, tab and colon has to carry over exactly. I also have to watch that no expression ever starts with literal + literal. Where a line begins with a literal followed by std::to_string, that is still fine, because to_string returns a string. Behaviour should not change. A test should trigger the duplicate-name copy and assert the full exception text. The upload and CaseCheck outputs should be compared byte for byte too.